The library search query has two ways to decide whether the name index is read. Its own code compares against a private copy of the current schema version, and the catalogue search repeats the same condition with the library schema's constant. These can drift apart, so the SQL could expect an index parameter the caller never binds, or the reverse. There is also a leftover overload that assumes the current schema. Keep one source of truth so the SQL and the binding always agree.

Today LibraryQuery has two sql overloads. The parameterless one always builds indexedSql(false). The versioned one uses the name index when schemaVersion >= kCurrentSchema, a private constant set to 3, and usesNameIndex(tables) is true. There are also two bind overloads, and both forward to a private bindValues; the two-argument one passes kCurrentSchema. CatalogueLibrary::search rebuilds the same condition itself, using LibrarySchema::kCurrentVersion and usesNameIndex, to decide whether to bind kIndexParameter to IdList of the NameIndex candidates. The cause is that the condition lives in two places and is tied to two different constants. Raising the schema version in one place and not the other would break the search.

I'll add a public readsNameIndex(schemaVersion, tables) that checks against LibrarySchema::kCurrentVersion and usesNameIndex. Both sql(schemaVersion, tables) and the caller will use it. I'll drop kCurrentSchema, the parameterless sql(), the two-argument bind, and bindValues, and move its body into the remaining versioned bind. Keeping the old overloads would leave a query whose version is implied, and that path is the one that goes stale. Anything that still calls the removed overloads, probably tests, needs a look and has to pass a version.

Versions below 2 still get version1Sql, and a version-2 library still tests every name. Tests should check that readsNameIndex is false below the current version and for short or path patterns. They should also check it is true at the current version for a substring of 3 or more upper-cased bytes, and that in exactly those cases the SQL carries kIndexParameter.